The flood test should keep building and read clearly while the test helpers are reorganised. The server process helper is moving to another namespace, and the raw client is getting its own header. The suite is also dropping blind sleeps, so the one remaining pause should show it is intentional.

This test sits inside the lobbytest namespace and names BrellowProcess without qualification. It also relies on a raw client that it probably gets through another include. The shared process helper is being used as testsupport::BrellowProcess elsewhere, so I bring that name in with a using declaration. That is simpler than qualifying every use. I also include rawclient.h directly rather than depending on a transitive include that may disappear as the helper headers are split up. The test's logic stays as it is: each well-behaved visit is still checked against kAnswerMs, and the peak resident memory is read before the flooder stops.

Across the suite, fixed qWait calls are being replaced with waits on a real condition. The QTest::qWait(200) in the user loop is different. It is not waiting for anything to happen. It spaces the users out so they arrive one after another while the flood runs, and turning it into a condition wait would change what the test measures. I keep it and add a comment saying so. That way a later cleanup won't take it for a leftover sleep.